Opening the Rotavu dialog is slow. To choose its width once, it measures the effect texts of every language, which loads the fonts of every script. The dialog only needs to fit the texts of the language it opens in. When the user later picks a language with longer effect texts, such as English after opening in Chinese, the dialog should grow so those texts still fit in the closed boxes. The side column must stay beside the rows and inside the dialog, and the top band must span the full width. It should never shrink back.

Right now the constructor calls `ListWidthForEffectTexts()`. It fills a probe `QComboBox` with the open, middle and close texts of every table in `app_->languages.tables` and takes its size hint. It feeds that through `ListFrameWidthFor` against the widest line window and clamps the result between `kListWidth` and `2 * kListWidth`. The idea was that a language change never has to resize the dialog. The cost is that adding items in every script makes Qt resolve fonts for all of them at startup, and that is the slowdown.

I'll give `ListWidthForEffectTexts` a `LanguageTable` parameter and measure only that table. In the constructor, that is the table `SelectLanguage` picks from `systemLanguageId`, so it matches the language the dialog actually opens in. I'll also add `WidenListFor(table)` for when the language changes. It computes the wanted width, and if that is not larger than `listWidth_` it returns, so the dialog never narrows and does not jump back and forth. Otherwise it grows the fixed size by the difference and moves every direct child whose x is at or past the old side-column edge (`kMargin + listWidth_ + kMargin`). It then resizes the list frame and `kSymbolPlace`, calls `ArrangeTopBand()`, rebuilds `listArea_` and the scroll bar geometry and lays out the rows again.

I considered alternatives. Measuring lazily but still over all tables would keep the font cost. Rebuilding the whole dialog on a language change would be heavier and riskier than shifting what lies right of the rows. Shrinking on a switch to a shorter language would make the window jump, so I keep the width monotonic. The existing clamp still caps a translator's very long text. I need to check that nothing right of the rows sits just left of the threshold, and that top-level windows are skipped. I also have to hook `WidenListFor` into the language-change path, probably where `ApplyTexts` runs, which still needs a look, and declare both methods in the header with a forward declaration of `LanguageTable`.

For the test, `Fixture` gets a system-language parameter that defaults to 0x0409, so existing tests are unchanged. `effectTextsFitTheClosedBoxes` will run twice: opened with 0x0409 and opened with 0x0804. It selects language indices 1, 0, 1 in combo 1033, so each run both widens and switches back. After each switch it checks that every item of the three row-0 boxes fits the combo's edit field with two pixels to spare.

The test also checks layout after each switch. The close box's right edge must be left of `kStart`, and `kExitCommand` must lie inside the dialog. `kIndicator` must end exactly at width − 3, and `kBand` must be as wide as the dialog. These catch a widening that moves the texts but leaves the side column, indicator or band behind.